When a figure comes out negative, the tool still exits with status 0, and --value still prints the number as if it were real. A script therefore cannot tell a real answer from a meaningless one, and JSON output does not say why the answer is wrong. A negative result should give status 1 and print nothing under --value. It should still show the figures in the normal and JSON forms, and JSON should carry the reason. Separately, it should be possible to report harmless warnings that leave the answer standing.

At present `Report` has one `warning` string, and `RunCommandLine` passes it through `Complaint` to stderr while always returning status 0. `Format` in the Value form prints `results.front().text` no matter what, and the Json form writes only the result keys. Because the "warning: " prefix is built into `NegativeWords`, the text is useless as data and cannot be reused. The real problem is that two different things share that one field. One is a reason the answer is no real one. The other is a note about an answer that is still valid.

I am splitting the field into `verdict`, which voids the answer, and `warnings`, a list of notes that do not. The commands set `verdict` from the renamed helper. `NegativeWords` loses its "warning: " prefix, and the front end adds that prefix when it writes to stderr, giving one line per warning and then one for the verdict. Only the verdict sets the exit status to 1. The Value form returns an empty string when there is a verdict. The Lines form still prints the figures, because a human reading them also sees the stderr line.

The JSON output puts the verdict after the results as a `"verdict"` string. That needs real escaping: quotes and backslashes get a backslash, bytes below 0x20 become \u00XX, and bytes from 0x80 up pass through untouched so UTF-8 survives. The comma before `"verdict"` depends on there being at least one result, and reports always put the main result first. Tests should cover these cases:
- A negative case exits 1.
- --value on a negative case writes nothing to stdout.
- JSON on a negative case includes a `verdict` holding the NegativeWords text.
- stderr shows the text prefixed with "warning: ".
- A normal run has no `verdict` key and exits 0.